The check that a list number is between 1 and 5 is copied as a private helper into several store modules: grouping, coding, codebook, results, suggestions and values. Some copies compare against a hard-coded 5 and others against kLists, but all carry the same error text. Every module should reject a bad list number the same way, from one shared definition, so the rule and its message cannot drift apart.

In this file, checkList rejects any list below 1 or above a literal 5 and throws StoreError with "La liste n° %1 n'existe pas (listes 1 à 5).". groupsOf and forEachGroupedSegment call it for the Grouping::Kind::ListValue case. The coding, codebook, results and suggestion modules each have their own anonymous-namespace copy, bounded by kLists. Only this copy uses a bare 5. That is harmless today, but it would go wrong if the number of lists ever changed. So I delete every local copy and call one shared checkListNumber, probably declared in a common header next to StoreError. That beats promoting one module's copy, which would make the others depend on a store they have nothing to do with.

All call sites stay put. ResultsStore::cellSegments still skips the column check when columnList is 0. Some modules probably still need their own kLists for their array sizes, so I leave those alone. I still need to check that every module includes the shared declaration. Tests should pin down that lists 0 and 6 throw StoreError and that lists 1 and 5 pass, for grouping by list value and for one function from another module.